When the command-line compose run is pointed at a folder that already holds the sheet from an earlier run, or is handed the output file by any spelling, that old sheet is read in as one of the pictures and ends up composed into the new sheet. A path the user names that is the sheet itself should be refused with a clear message. A sheet found while walking folders should simply be skipped. Separately, the "Wrote … from N pictures" line should not appear when the sheet goes to standard output.

Right now RunCompose passes commandLine.paths straight to CollectBatch and composes whatever comes back. Nothing compares those entries with commandLine.output, so a sheet written earlier into the scanned folder, or one named explicitly, gets read as a picture. Comparing strings will not work, because "./sheet.png", a symlink, or a path through a linked folder can all name the same file. The new UFileIdentity_C captures the sheet's identity before the run: its device and inode if it exists, otherwise the path made absolute and plain. For "-" it counts only when standard output is a regular file. I build it once at the start and use it in two places. If a path the user named is the sheet, that is a mistake, so I print "is the sheet to write, not a picture to read" and return 2. If a collected entry is the sheet, I quietly drop it with std::erase_if, which means batch can no longer be const. After that the existing empty-batch check still returns 1.

The success message checks isatty on stdout. When the output is "-", stdout carries the sheet, so I also require output != "-" before printing. The GUI compose path does the same filtering on its own list. For tests I want to cover a named path that is the sheet by another spelling and gets refused with code 2, a folder walk that contains an older sheet and skips it, and output "-" producing no message.